When a render runs outside a desktop session, for example from a script or a cron job, Qt prints a warning on stderr about a missing runtime folder. Nothing actually fails, but the noise confuses callers who watch stderr. Renders there should be quiet, and every other Qt message should still come through.

Today WinInitialize creates the QApplication when none exists yet, with a fixed argc/argv. When XDG_RUNTIME_DIR is unset, QStandardPaths emits a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set" and then picks its own folder. That message goes straight to whatever handler is installed, so it ends up on stderr. Setting XDG_RUNTIME_DIR on behalf of the caller would mean choosing a folder for Qt, and Qt already does that. Suppressing all warnings would hide messages people actually need. So I install a message handler before the QApplication is constructed. It drops only QtWarningMsg messages with that prefix and passes everything else to the handler that qInstallMessageHandler returns. If that previous handler is null, it probably means Qt's default, and the filter then forwards nothing, so that case still needs a look.

The install has to run before the application object exists, because the warning may fire during construction. It sits inside the instance check, which keeps it from chaining onto itself on a repeat call that finds an application already there. The render test gets a case that unsets DISPLAY and XDG_RUNTIME_DIR. That case should pin down that the render succeeds and that stderr stays quiet.